The save benchmarks treat the libpq pipelined save as the "floor", the fastest way a save could possibly go. That overstates the gap, because sending the same rows as one or two set-based statements is likely faster still. The training-needs benchmark should measure and report both the pipeline and this statement-level floor next to the application's save and the row-by-row save. That gives the save target a truer lower bound.

Right now each run of the training-needs benchmark times loadEmployees, saveTicks, bench::rowByRowSave and pq.pipelinedSave, then loadCourses. The pipelined number goes into the vector named floor. That number still pays one bound call per tick, 3,000 of them, so it is not a real floor. I am keeping the pipelined measurement under its own name, pipeline, and adding a separate floor measured with pq.statementSave over the same proc, ticks and first. bench::printSave then has to take the pipeline median as well as the floor median, in that order and before the 0.3 target. The other save benchmarks need the same treatment so they all report alike.

One thing needs care. pipelinedSave and statementSave both run with the same ticks and first, so the second save may meet rows the first already wrote. I need to check that the stored-needs query after the loop still sees the expected value once statementSave has also run. The check to keep is that the stored check passes and that all six medians print.